The test sources do not follow one consistent layout. In the Lesson 6 test, the lesson's own header sits among the other project includes and is not placed first. Several statements and string literals run past a reasonable column width. Small structs are crammed onto a single line. The other lesson and shell tests have the same drift. I want these files brought in line with the project's formatting conventions so that an automatic formatter leaves them unchanged. That makes real changes easier to read in review, and it keeps future edits free of unrelated whitespace noise.

The Lesson 6 run test behaves correctly, but its layout does not match what the formatter produces. Its own header, lessons/gravity/Lesson6.h, sits in the same block as tests/lessons/script_run.h, after the gtest and standard headers. The expected beep table in ScriptStagesFallOnTheirTicks runs long and is wrapped by hand, so the continuation line is misaligned. The Caption check for the ELLIPSES sentence is too long for one line. The Row struct in the ellipse test is written on one line. The ASSERT_TRUE that compares the coordinates and colour of each segment, with its trailing << i, also overruns the width.

This is formatting drift, not a logic fault. Every file should look like the output of the project's formatter with its column limit. I will apply that style rather than rearrange things by hand in a looser way, because the same treatment is going to the Lesson 9 and Lesson 11 tests and to the shell test. In those, own headers move to the top, struct definitions get expanded, and long expressions get rewrapped. Doing it consistently means a later formatter run produces no churn.

The main detail is the include ordering. The lesson's own header goes first, followed by a blank line, and then gtest and the standard headers. That also checks that the header compiles on its own. In the beep table the formatter aligns the entries into columns, so a few padding spaces appear after some commas. That is expected and harmless. The ASSERT_TRUE streaming << i ends up on its own continuation line, and it must still attach to the assertion so the failing index is reported.

None of the values may change. The beep timings and lengths stay the same: the first is {1000, 25} and the last is {9250, 25}. The Row data for the three ellipses, with close steps 8971, 8973 and 8979, stays exactly as it is. The caption strings stay exactly as they are. The comments describing tick 1004, tick 1005 and the silent ticks 1001 to 1003 stay as they are.

No new test is needed. The check is that the suite builds and that every existing assertion passes unchanged, which confirms that the reformatting touched whitespace and include order only.